The About window's framed panel is too short for the text it holds. The panel's lower edge probably runs through the last line of text, so the line looks cut. The panel needs to enclose all of its text, and the Close button must still sit clear below it.

In `kAboutControls` the panel starts at y 14 with height 34, so its bottom edge is at 48. The text lines inside it are placed at 17, 25 and 33, each 8 high, and there are probably more rows below them. The frame is drawn across the lowest line rather than around it. The Qt tests now have a `Clipped` helper that reports any label which overlaps a panel or group box without lying wholly inside it. That is exactly the fault here.

I'll make the panel 38 high, so its bottom edge is at 52, and leave the strings where they are. The Close button sits at y 51, which would fall inside the taller panel, so I'm moving it down to 54 to keep it under the frame. Its x, size and default flag stay the same. I could shift the text up instead, but the lines already sit on an even 8-unit pitch, so growing the frame is the cleaner change. The window's overall height may need a look so the button still fits. A test should open the About window and expect `Clipped` to return nothing.